Tab images and caption alignment are not honoured when tabs are drawn. A tab with an image index should show its picture beside, above, below, behind or stretched over the caption, depending on the image position and margin, and aligned horizontally and vertically inside the tab. The caption should follow the text alignment settings in the space that is left. A disabled tab should show its disabled image, and the tab menu should show each tab's picture as its icon. Without this, forms that rely on tab pictures or aligned captions look wrong.

Today drawTab works out the caption rectangle inline. It takes Tabrect, trims off the active close button (the bottom for side tabs, otherwise one end of the strip), and draws the caption there. Nothing in that path takes account of the image position, the image margin or any alignment. contentSize already makes room for an image; with a left image the existing test expects 24×13. So tabs are sized for a picture they never place properly. The menu actions get a checkmark and a tooltip, but no icon.

I want the geometry as a pure function in the layout module, next to contentSize. It takes the content area, the caption size, the image size, the position, the margin and the four alignments, and returns the image and caption rectangles in screen coordinates. I could compute the rectangles inline in drawTab instead, but then checking them would mean grabbing pixels for every combination. A pure function can be tested exactly, and the widget can also expose the result for each tab so its own tests can check the wiring. The widget side turns the caption size before placing when the text is vertical. It also trims the close button and the slanted ends of the outline from the area first.

The rules are as follows. A left or right image takes a column of its own width at that side, and only its vertical alignment matters there. The caption is then aligned within the rest of the area after the margin. A top or bottom image takes a row, and only its horizontal alignment matters. A back image is aligned within the whole area, and the caption is aligned independently over it. A stretched image fills the area. When there is no image, the result has a null image and the caption gets the whole area. If the caption is wider than the area, it is clipped to the area width rather than spilling outside it.

The test uses one 100×40 area at (10,5) with a 30×13 caption, a 16×20 image and a margin of 2. It should pin down each position with a mix of near, centre and far alignments. For example, with a left image the caption's column starts at x=28 and is 82 wide. With a top image the caption's row starts at y=27. The test should also cover the case with no image and an oversized caption, which should come out as (10,18,100,13).